The analyzer's core code has no way to put text into the change-log window or to show the homologation badges on the start-up and main windows. The window code reaches straight into those controls, which cannot be checked in tests. The user-interface abstraction should cover both, so this behaviour can be driven and tested like the rest.

The UserInterface abstraction already covers messages, progress, status text, the wait cursor and the save dialog. It has nothing for the change-log window or the homologation badges, so the logic that fills and shows them cannot run through UiRecorder. I am adding three pure virtuals. ClearChangeLog and AddChangeLogLine fill the change log one line at a time. I document that a line may keep the line feed it was cut at, so implementations don't strip it and the recorder stores it as passed. ShowHomologationBadges takes one bool for both windows, since they change together when homologation mode is on. I use this rather than one call with the whole text, because the callers most likely add lines as they read them.

Because these are pure virtuals, every implementation must change. That means the no-op stub (void overrides), the UiRecorder (new Call values and events, with 1 or 0 for the badges), and probably the real window implementation, which still needs a look. Tests should pin down that the recorder's ChangeLog() returns only the lines added after the last clear.